The demo hospital's revenue-code table has to carry the discount's doctors'-share and VAT revenue codes, so that a discount taken on the out-patient screen can be posted against real codes. That lets an end-to-end out-patient billing day run on the demo data. Once the codes are seeded, the revenue-code tests that count every code in the table have to expect the larger total.

Two tests in the revenue-code suite pin the exact size of the demo code table. AnEmptyCodeListsEveryCodeAndACancelledListChangesNothing expects an empty search to list 48 rows. AnApostropheTypedAnywhereIsSearchedAsText checks that a count of Build_File.tbCoRevenueCode is also 48. The comment lists what makes up that total: the demo codes, the VAT-exemption and package codes, the refund and special-procedure codes, and the two allocation codes. The discount's doctors'-share and VAT codes are now being added to the demo data, probably in the seed script or fixture that builds the demo hospital, so that the new end-to-end visit-day test can open the discount window and post its results. With those codes seeded, both tests would fail on the row count.

The new total is 54. The count is written out as a literal with a comment naming each group, so I keep that style: I update both literals and extend the comment to name the discount codes. Both assertions must move together, because one counts what the search dialog shows and the other counts the table directly. Keeping them equal also confirms that the search still lists every row. The log and the selected-code checks stay as they are, since the logged queries and the selected codes are not changed by the added codes.